The fake trade register used by the crawl tests is too simple. Every trade has exactly one lot price. A price-filtered search always finds it, and paging never runs out. The real register has more than one lot price per trade, has lots with no price at all, and rejects large offsets. The fake needs to model all three so the tests can check that price-split searches neither lose trades nor count them twice.

Today a BookTrade carries a single `price`, and the search answer filters on `price` between lotStartPrice and lotFinishPrice, both bounds inclusive. Because of that, a trade always falls into exactly one price range, and a trade whose lots have no start price cannot be described. The crawler's splitting by price therefore never meets a trade that two ranges both find, or one that no range finds. Nothing in paging pushes it to split either. I'll add a `morePrices` vector: a search by price finds the trade if its main price or any of these falls in the range. I'll also add an `unpriced` flag, which means any search carrying a price parameter excludes the trade.

Searches without price parameters must still find unpriced trades, so the filter has to check whether a price parameter is present at all, not rely on default bounds. The book will also answer 400 for an offset of 1000 or more, which is why the header comment now describes the limit. Engine tests that depend on query order probably need a single worker. Tests should pin two things: a trade with several lot prices appears in more than one price range, and an unpriced trade turns up only in unfiltered searches.